The main window does not fit a laptop screen. Its groups sit in plain columns, so on a small display parts of it are cut off or need awkward scrolling. The birth-data blocks for Person 1 and Person 2 also give their buttons the same access keys, so one key does not press a single button. The tab order does not follow the form.

The window should open at a size that shows everything without scroll bars when the screen has room, and scroll cleanly when it does not. Every access key should reach exactly one button, and Tab should walk the fields in a sensible order.

Result buttons should be enabled only when there is something to act on. When the zodiac or house choice changes after a run, the grid and report titles should show that they are stale. Closing with unsaved list edits should ask the user first.

Today the header declares PersonBlock as a plain struct of raw widget pointers: line edits, radio buttons and push buttons. MainWindow holds two instances by value, p1_ and p2_. BuildPersonGroup and ConnectPersonBlock fill and wire them, using the BlockNames tables in the source file. The two blocks share button captions, which is why their access keys collide. Layout and wiring for a block are scattered across MainWindow even though every piece depends only on which person the block is for.

I want the block to become its own widget class, a group box that builds itself, names its children and wires its own field rules. Each person then gets a table of object names, a title and captions with distinct access keys. The struct, BuildPersonGroup and ConnectPersonBlock leave MainWindow. The header only needs a forward declaration of PersonBlock. p1_ and p2_ become pointers created in the constructor. Block() dereferences them, so callers that use Block(person) keep working unchanged. FieldsFromBlock and BlockFromFields probably still reach into the block's widgets, so they need a look against whatever the new class exposes. I prefer this to keeping the struct and patching the captions, because the window also has to be laid out differently. A block that is a self-contained widget is much easier to place.

For sizing, I wrap the groups in a content_ widget inside the scroll area and add FittingSize() const. It reports the size the window needs to show the content without scroll bars, so start-up can clamp to the screen and tests can check the fit. Field widths should come from the longest text each field can hold, such as a year like "-2099" or a time zone like "-12.35889", rather than fixed character counts. That way they do not clip under a different font. Group margins and spacing get tightened too. SizePlanetGridColumns handles the planet grid's columns, and SetTabOrder sets the tab chain explicitly now that the visual order no longer matches construction order.

Several behaviours go in alongside. EnableResultButtons gates the result buttons. startedRunChart_ and shownRunChart_ record the zodiac and houses of the run in progress and of the run the grid shows. UpdateStaleMarks compares them with the current choice and retitles the grid and report. That requires std::optional in the header, so its include needs checking. ListEditsSettled asks each open list editor about unsaved edits and returns false when the user cancels, so shutdown or a run can stop there. Edge cases: nothing is stale before any run has finished, and a run that fails must not overwrite shownRunChart_.

Tests under the offscreen platform should check the following. FittingSize fits within a laptop-sized screen, and the scroll bars stay hidden when the window gets that size. Each access key in the window maps to one button only. Tab moves through the person fields in order. The widgets keep their existing object names, like txtName and txtDiurnalName, so lookups by name still work. Changing the zodiac after a run marks the grid title stale.